Exporting a large particle document to a shader script or a prefab freezes the window. Nothing shows how far the export has got, and the user cannot stop it. A long export should show its progress after a short delay and offer Cancel. Cancelling must leave any existing file at that path exactly as it was, with no leftover files beside it and no error message. Small exports should behave as they do now.

Today `CParticleDoc::ExportShader` opens a `FileWriter` on the full path and hands it to `WriteShaderScript`, which writes one block per particle, calling `MaybeFlush` after each. It then commits. Nothing between open and commit can report back or be interrupted. So with many particles the user waits blind. I will give `WriteShaderScript` an optional `ExportProgress*` that defaults to null. Inside the particle loop, every 4096 particles, I call `Report` with the number done and the total. If it returns false, I throw `ExportCancelled`. Throwing skips `file.Commit()`. I still need to confirm that `FileWriter` discards its uncommitted output when destroyed, so that the old file survives and no temporary is left behind. Checking only every few thousand particles keeps the cost of the loop low. The one catch is that in the shader loop the report falls after the 4096th particle, so it passes `i + 1`. A short shader export therefore never reports, which is fine.

I keep `ExportShader`'s signature and have it delegate to a new free `ExportShaderFile` with no progress. This leaves existing callers alone, while the UI can pass a progress object without the document knowing about dialogs. The prefab writer gets the same treatment. The export commands need a progress dialog named "exportProgress" that appears after a delay, which tests can set to zero. They must also catch `ExportCancelled` quietly. A test should export about 100000 particles over an existing prefab and check that the dialog is visible. It then presses Cancel and expects the old contents to remain, the folder to hold only that file, and no messages.